Resource lookup by file extension is case-sensitive today. A file named with an uppercase extension, such as "Texture.PNG" or a resource list with a capitalised extension, isn't recognised even though its lowercase twin is. Extensions should be matched regardless of case, so resources load the same way across platforms and authoring tools.

Right now cResourceManager stores extensions in m_extensions exactly as passed to RegisterResourceExtension. GetTypeForExtension looks up the raw string, so "png" and "PNG" are different keys, and an uppercase file falls through to an empty type. The same problem exists in cResourceLocation::ScanFiles, which compares the split extension directly against kResourceListExtension. A resource list with a differently cased extension is therefore treated as an ordinary file and never read. I'll fix both by folding to lower case with ToLower from the text conversion header.

I'm normalising on both sides of the map, at registration and at lookup, rather than only at lookup. That way a caller that registers "PNG" still matches. Switching the map to a case-insensitive comparator would also work, but it touches the container type. In ScanFiles only the file's extension is lowered, so this relies on kResourceListExtension already being lowercase, which I should confirm. A test should register one casing, query mixed and upper casings and get the same type, and check that an unknown extension still returns an empty string.